The Vesk and Kiv drivers each read the transaction segment's cancel flag by hand before transmitting, even though their serial line already carries that flag. The success log's card numbers are also masked twice on the way to the log. Both drivers should take cancellation from one place, and masking should happen once.

Right now Vesk::Vtransmit returns -2 when `*seg_.cancelFlag == 1`, and Kiv::KivTransmit does the same through a copied `cancelFlag_` pointer. Yet both objects already hold a line built from that same flag; the Kiv member comment calls it "the line with the segment's cancel flag". So two copies of the same check decide whether a client has left. I want both drivers to ask their line whether it is cancelled, so the rule for what counts as cancelled lives in one place. That lets Kiv drop `cancelFlag_`, and it also drops its unused `line_`, because the line number only goes to `serial_`'s constructor.

maskedLog masks field 5 of each record and then runs the whole string through tolv::maskCardNumbers again. The new comment there will say that logErr masks any other card number, so the second pass is redundant. I still need to confirm that every caller of maskedLog sends its result through logErr, since any other path would lose the extra masking.

Tests should cover three things. A cancel set before transmit must still give -2 in both drivers. Field 5 must still be masked. A stray long digit run in the success log must come out masked once it passes through logErr.